Reading every page of a multi-page TIFF in the batch and the export gets slow as the file grows. Qt's reader finds each page again from the first one, so the total cost rises with the square of the page count. Pages should be read in order at a cost that stays linear. Pages that Qt misreads must still come out right, and the work must stop promptly when it is cancelled.

Today the header has only readMisreadFrame for reading a frame. It returns a page from IQShrinkingReader when Qt is known to misread that frame, and an empty image otherwise. For any other page the caller falls back to Qt's reader, which for a TIFF walks from the first page to reach frame n, so a file read front to back costs pages². I want one entry point for "frame n of a multi-frame file". It tries readMisreadFrame first, and gives up right away when stopped reports true. If IQTiffPages::of finds more than one page, it hands that page to Qt as if it were the first, through readWithQt, passing along autoTransform. Everything else goes through jumpToImage and read.

Qt's GIF and VovU readers refuse jumpToImage and advance on every read instead. So this path only works when frames are asked for once each, in order, which the declaration's comment has to say. A one-page TIFF falls through to the plain reader. The batch and export callers then need to switch to this function. Tests should check that TIFF pages match Qt's own decoding, that misread pages still come through the shrinking reader, that GIF frames arrive in sequence, and that a cancellation between reads stops early.